Today the largest profile file the game will read is tied to the largest content list. That makes the limit about 690 MB, while a real player's profile is only a few kilobytes. As a result, a damaged profile can make the game read, hold and copy hundreds of megabytes.

The limit should be a fixed size, well above anything the game really writes. A file past it should be refused without being read, left untouched, and given no damaged copy.

Right now kMaxProfileFileBytes is built from platform::kMaxTextFileBytes divided by kMinVehicleRecordBytes (14 bytes for the shortest content-list line), plus kMaxKeptVehicles. That total is multiplied by kMaxProfileEntryBytes and added to a 12-byte header. The comment puts the result at about 690 MB. Because the bound is pushed that high in theory, it gives no protection in practice. A file with a corrupted count, or one padded with a zero tail, still gets fully read, and the damaged one is copied aside as damagedCopy.

I'll make the limit a flat 16 MiB. I'll add a static_assert that it exceeds 12 plus a thousand fully upgraded entries, so the bound stays tied to realistic content. This also lets me drop the platform/file_system.h include from this header and remove kMinVehicleRecordBytes. I could keep the derived formula and only lower kMaxTextFileBytes, but that would also shrink what config files can hold. Tying profiles to text-file sizes was the wrong link anyway.

I'll also update the kRejected comment to say that an over-size file is not read and no copy of it is made. The loader probably needs to check the size up front so it refuses before reading, rather than after. That still needs a look, and so does every user of the removed constant. The tests that include this header for file_system.h now need their own include.

The tests should pin both sides of the boundary. A profile padded with zeros up to exactly kMaxProfileFileBytes must still load. A file one byte past 16 MiB must give kRejected, with default money, an empty damagedCopy and a cleared fileName. Its bytes on disk must be unchanged and no ".bad" file may exist. Sparse resizing keeps both cases cheap to write.